The comments in the tube stage of the audio processor are vague. They speak of "the curve" when the code actually computes the argument for driveTanh and then applies tanh to every channel at once. Reword them so a reader sees which function each step feeds.

In processTubeStage, peaks.run walks each channel and sample. It writes driveTanhArgument(y, tubeDrive at start + k) into the curves buffer. VectorTanh::process then transforms that whole buffer in place across numChannels * length entries, and a per-channel blend follows. The current comments call both steps "the curve". That hides the fact that the first pass only stores the argument, and that the nonlinearity itself comes from the batched tanh. A reader could easily think curves already holds shaped samples after the first loop.

I only want to rename things in the comments, so the first one names driveTanh's argument and the second one says "its tanh". I am not renaming the curves buffer or restructuring anything, because the wording alone fixes the confusion. Behaviour is unchanged, so no test is needed. Existing tests of the tube stage output should still pass as before.